The xshot_check tool and the companion screenshot tool mishandle command-line paths that contain non-ASCII characters, such as accented folder names. Those paths should reach the programs intact, so screenshots land in the folder the user actually named.

Right now xshot_check builds its xshot path with juce::String (argv[1]) and resolves its output folder with getChildFile (argv[2]). The other tool passes argv[3] straight to getChildFile when shooting. JUCE's constructor from a plain char pointer expects ASCII. A UTF-8 argument such as an accented directory name therefore probably gets misread, and the tool then creates or writes to a folder that is not the one the user typed.

I would rather not repeat an explicit conversion at every call site. Instead I'll put one small helper, textFromOutside, in a shared TextFromOutside.h that both tools include, and have it decode argument bytes as UTF-8. Every argv value that becomes text or a path goes through it. The listing branch passes no path, so it stays as it is. A test should run both tools with a non-ASCII folder name and check that the exact directory is created and holds the output.